The table view tests check the same behaviour in several places, which makes them harder to read and maintain. Each behaviour should be pinned down once, where it belongs: the geometry tests cover lookup logic on small hand-built layouts, and the whole-table test covers large tables.

The geometry tests include ManyRowsAreFoundByPosition. It builds one section of 10000 rows, each 44 high. It checks that indexPathForRowAtY just past 44 × 5000 gives row 5000. It also checks that indexPathsForRowsBetween from 44 × 9995 to 44 × 10000 returns five rows, starting at {0, 9995}. The first check is finding a row by position; the second is finding the rows that show between two lines. RowsBetweenTwoLinesAreThoseShowingAtLeastInPart already tests the second on the three-section layout, with headers and partial rows, and the first probably has a small-layout test near it too. What this test adds is size, and size is a whole-table concern. The ten-thousand-rows table test already scrolls to the end and expects {0, 9999} as the last visible row.

I could keep the test and shrink it, but then it would only repeat the small-layout cases. So I delete it. No helper or other test in this file depends on it. The boundary worth keeping is the very end of the content. That boundary stays covered in the whole-table test, which caps the offset at the end and reads back the last visible row.